The test kit's stream checker, which flags problems in a saved workbook stream, is too lenient about a sheet's INDEX record. It checks the row range only when the sheet has rows, so a wrong range on an empty sheet goes unnoticed. It also reads parts of the record without checking its length first. When a later substream's BOF is not a worksheet, the per-sheet state is left as it was. INDEX should be checked whole against what the sheet really holds, and every non-worksheet substream should clear the sheet state. The helpers nearby could also be simpler.

Today, at a sheet's EOF, streamProblems checks the INDEX record in three separate pieces. It compares the bytes from offset 16 on with the collected DBCELL offsets. It compares the word at 12 with the DEFCOLWIDTH position. It compares the first 12 bytes with zero, firstRow and lastRow + 1, but only when w.lastRow >= 0. So a sheet with no rows gets no check on its row range at all. Nothing checks the record's size before w.index->data.begin() + 16 and the reads at 12. A truncated INDEX would therefore be read past its end instead of being reported.

I want one comparison: the whole INDEX data against the record it should be. That is a zero reserved word, the first row, lastRow + 1, the DEFCOLWIDTH offset, and then the DBCELL offsets. A whole-vector equality catches a wrong length for free and makes the lastRow guard unnecessary. For an empty sheet, firstRow probably still holds its unset sentinel, which is likely negative. So I clamp it with std::max<std::int64_t>(w.firstRow, 0), and lastRow + 1 then gives the row bound an empty sheet should carry, probably zero. I should check how the fresh worksheet state initialises these two fields to be sure the expected bytes are zero and zero. The problem message stays "INDEX does not point at the rows, DBCELLs and DEFCOLWIDTH".

The BOF branch has a related gap. When a later substream starts at an offset listed in sheetAt but its BOF kind is not kBofWorksheet, the current code erases the entry but leaves sheet and w alone. If the branch is taken, sheet should become the name for a worksheet and the empty string otherwise. In both cases w should be reset to fresh and the entry erased. Folding the lookup into an if-initialiser keeps named scoped to that branch. Offsets not in sheetAt still change nothing, as before.

For cell records, lastColumnOf is a small helper used only here. I will inline it as an `each` width of 6 for MULRK, 2 for MULBLANK and 0 otherwise. The last column then comes from the record's size, not from its own trailing last-column field, and a comment will say so. This matters because a checker should not trust the field it is meant to verify. The DIMENSIONS test becomes easier to read with a local Record pointer d. Its bounds stay the same: the row against [first, last) at offsets 0 and 4, the first column against offset 8, and the last column against offset 10 with >=.

The rest is tidying. put becomes a lambda. The file-wide using-declaration for readFile goes away, so its one caller in xlrdDifferences names pellix::testing::readFile in full. The header is turning its small inline helpers into lambdas in the same way, so this file stays in step. Because num, str and the other helpers become lambdas rather than functions, I need to look at whether anything relies on overloading them or taking their address.

Tests should pin down several things. A built book with an empty sheet whose INDEX carries a nonzero row range should now be reported. A truncated INDEX should be reported rather than read past its end. A well-formed INDEX must still pass, on sheets with and without rows. A workbook whose later substream is not a worksheet, such as a chart, should raise no cell or INDEX problems for it. A MULRK or MULBLANK whose last-column field disagrees with its size should still be judged against DIMENSIONS by its size. The existing edit tests, including the wider set of RK-boundary numbers, should still pass the checker unchanged.